Parameter names in the wave reading and conversion code don't follow the project's naming convention. Fields and types already use their own prefixes, but arguments like `fmt`, `read`, `dataSize`, `has`, `window` and `size` are bare lowercase names. Parameters should carry the argument prefix everywhere, including declarations in headers and callback type aliases, so a reader can tell arguments from locals and members at a glance. Behaviour must not change.

The converter's `LoadStream` takes `fmt`, `read` and `dataSize` and copies the format body into `CurrentFormat`. It then pulls up to `dataSize` bytes in 65536-byte chunks into `content_` and returns false on a short read. The stream-closer functor takes `has`. Locals such as `chunk`, `want` and `got` sit right beside these parameters, with nothing to tell them apart. So I rename every parameter to the A-prefixed form: `AFmt`, `ARead`, `ADataSize`, `AHas`. Locals keep plain names, and members keep their existing `F` or trailing-underscore styles. I'm not touching those member styles here, even though they are mixed. The only layout change is re-wrapping the `LoadStream` signature so it stays within line length.

The same rule has to reach every declaration so names match across headers and definitions. That covers the converter header, the RIFF scanner's `Compare4`, `ScanRiffWave` and the scanner's `TScanner` methods, and the `TRiffRead` and `TRiffFmtEvaluate` aliases. It also covers the lambdas and helpers in the reader: `Read`, `TLookAhead`, `AdpcmFrames`, and the callbacks passed to `ScanRiffWave` and `LoadStream`. The header comments still say "n bytes into dst" and "dataSize bytes", so they probably need a look. Because the renames are purely lexical, a rebuild plus the existing reading tests should be enough. Short data still has to make `LoadStream` return false with the partial content kept.